ExportService announces the result of an export by posting string-named notifications, "ExportSucceeded" and "ExportFailed", to a shared notification centre. The payload is an untyped map keyed by "url", "format" and "error". A listener has to know those key names. A typo or a changed key fails silently at runtime, and every owner has to pass a notification centre into the service. The service should report success (where the file went and in which format) and failure (the error text) in a typed way that the compiler checks. It should need only the save panel to be constructed. The tests should follow the same shape.

Today ExportService holds a SavePanel and a NotificationCenter reference. On success it posts the exportSucceededNotification name with "url" and "format" entries. On a LocalizedError or std::exception it posts exportFailedNotification with an "error" entry, and it posts nothing when the user cancels. Observers such as the test fixture register by string name on a context QObject and dig values out of a QVariantMap. The problem is the global, stringly-typed channel: the contract lives only in a header comment, and the centre is an extra dependency threaded through constructors. Other classes appear to be losing their NotificationCenter parameter in the same sweep, including SettingsStore, NotificationService, the history store and HistoryViewModel.

I'll make ExportService a QObject with Q_OBJECT. It gets two signals: exportSucceeded(const QUrl &, const QString &format) and exportFailed(const QString &error). The constructor becomes explicit, takes the save panel and an optional parent, and the destructor becomes an override. The existing virtual exportEntry keeps its signature. The catch blocks emit exportFailed with the same descriptions they post today, and the success path emits the URL and the format's display name. A typed signal is a better fit than keeping the centre and only tidying the keys: listeners connect directly to the one service whose exports they care about, and the connection is checked at compile time. Anything that observed these names through the centre has to connect to the service instead. HistoryView probably does, and it will need a way to reach the view model's export service.

The test drops its center member and builds the service from the save panel alone. It connects to both signals and records each emission as a string list: the signal name, then either the URL and format or the error. It should still pin down that a cancel emits nothing. A Markdown export should emit exactly one success carrying the local-file URL and "Markdown (.md)". A write into a missing folder should emit a non-empty failure for both txt and pdf, and the last failure should read "Failed to write file".